When someone switches from the previous client, its old login database is read so that the login can be taken over. The file stays in place afterwards, so the same login is offered again on every start. Once its login has been taken over, the old file should be set aside under a ".imported" name so it is offered only once. An earlier ".imported" file must never be overwritten; the next free numbered name is used instead. A failure here should not block anything; at worst the login is offered again.

Today Vault::move_aside_as_damaged already does this kind of move for damaged databases. It builds a first candidate name and tries it, then first name + "-2", "-3" and so on. It skips names that lstat reports as existing and moves with renameat2 and RENAME_NOREPLACE. If the file system lacks that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, where link fails on an existing target. A target that appears between the check and the move just advances to the next name. The previous-client marking needs exactly the same behaviour, and all of that logic lives in anonymous-namespace helpers in the vault source, where the previous-client code cannot reach it.

Instead of copying the loop, I'll move path_is_free, MoveOutcome and move_without_replacing into the anonymous namespace of the state-files source. There I'll add a public move_to_free_name(from, first_name) that returns the chosen name, or nothing on a real failure. Its declaration goes in the state-files header next to read_file_bounded, and the header comment is updated to mention it. move_aside_as_damaged then becomes a single call. The fcntl and stdio includes that renameat2 needs leave the vault source with the code; the state-files source already has fcntl and gains stdio.

The new mark_previous_client_imported calls it with previous_client_db_path + ".imported" and ignores the result. A missing source makes renameat2 fail with something other than EEXIST, so nothing happens. The test should pin three things: an existing ".imported" keeps its contents, the old file lands at ".imported-2", and a second call with the source already gone creates no ".imported-3".